The delivery tests still set option bits with raw numbers, such as 0x0002 | 0x0008 for the attachment set and 1u << 5 | 1u << 4 for the behaviour options. The delivery code now tests those same bits by name. The tests should use the same names, so that they read clearly and stay in step if a bit ever moves.

The delivery code now tests options by name. It checks AttachmentSet against kAttachResultBox, the XML part against kAttachXmlReport, and BehaviourOptions against kBehaviourClipboardOnFailure and kBehaviourKeepUnsentZip. Message texts have likewise moved from numbers to msg:: names. This test file still writes the bits as numbers. FlowFixture sets AttachmentSet to 0x0002 | 0x0008, and its comment already says "result box, XML log". The refused-upload test sets BehaviourOptions to 1u << 5 | 1u << 4. The code reads bit 1 of AttachmentSet for the result box and 0x08 for the XML report. It reads bit 4 of BehaviourOptions for the clipboard and bit 5 for keeping the zip. So the numbers map straight onto those names.

I swap in the names and keep exactly the same bit values, so the fixture and the test behave as before. The refused-upload test still has to show the failure box, copy the text to the clipboard and keep the zip. I leave the comment on the fixture as it is, since it still describes what is set. Other test files are being moved to the same names at the same time, so this file is brought into line with them.